Pictures, shapes and charts drift when an .xlsx sheet has column widths or row heights other than the defaults. A corner's offset into its cell is stored in English metric units, but today it is converted as if every column were 64 pixels wide and every row 20 pixels tall. A picture placed halfway across a wide column comes in at the wrong spot, and it goes back out at the wrong spot too. Offsets should follow the actual size of the cell they fall in, on both read and write, so that drawings stay where the author put them.

In the reader, ReadMarker turns a marker's colOff and rowOff into the model's anchor units. It uses a fixed kColumnEmu of 64×9525 and a fixed kRowEmu of 20×9525, so dx is colOff·1024/kColumnEmu, rounded and clamped to 0..1023, and dy works the same way on 0..255. The writer and the chart writer hold the same constants and run the conversion the other way. The file also mixes models. For group pieces and for the far corner of a one-cell anchor, it starts from the real line positions through grid.ColumnStart and RowStart, then adds an offset computed from the fixed sizes. On a sheet with a 200-pixel column, 512/1024 of that column read back as a spot about 32 pixels in. That is wrong in Excel's terms, and it also disagrees with the grid this same code uses to place things.

The anchor units mean a fraction of the cell's own width or height. The conversion in and out of EMU therefore has to scale by that one cell's size, taken from the column info and row info the SheetGrid already reads. My plan is to give SheetGrid four conversions. ColumnUnits and RowUnits go from EMU to units, and ColumnOffset and RowOffset go from units to EMU. X and Y give a sheet position, which is the line start plus the offset. The reader, the drawing writer and the chart writer will then share one definition. I considered keeping the constants and fixing only the reader, but a round trip would still shift shapes, because the writer would re-encode with the fake sizes. So the constants go away on both sides. The writer's Marker, BoxOf and Xfrm take the grid. WriteSheetCharts takes it as well and fills in the frame's absolute X, Y, Cx and Cy from it.

Hidden lines need care. A hidden column has zero width on the sheet, but its offset in the file refers to the size it would have if shown. I will convert the units with the shown size, meaning the width or height without the hidden check, so the offset survives a round trip. X and Y add no offset inside a hidden line, so positions on the sheet stay consistent with ColumnStart and RowStart. A line whose shown size is zero or less gives 0 units. EMU values are clamped to the range 0 to size, and units are capped at 1023 and 255 as before. Going the other way, the units are capped at whole−1 before scaling. In BoxOf, an empty box, such as one lying entirely in hidden lines, falls back to a plain 64×20-pixel cell so the xfrm never has zero size.

In this file, ReadMarker gains a SheetGrid parameter, and the from/to branches pass Grid(sheet). AddGroupPieces computes x1..y2 through grid.X and grid.Y. The one-cell far corner becomes CornerAt(grid.X(c1, Dx1) + cx, grid.Y(r1, Dy1) + cy, …). The comment on ReadMarker should say that offsets follow the real sizes.

Two things need a closer look. The first is the rest of WriteChartFrames: its Marker call and the x/y it computes still depend on the removed constants, and it should use the precomputed frame fields. The second is whether any other caller of these markers assumed the fixed sizes.

Tests should use a sheet with a widened column and a taller row. A picture whose colOff is half the column's EMU width should read as dx 512, and it should write back the same colOff. An anchor in a hidden column should keep its dx through a round trip. A one-cell anchor with an ext should land its far corner in the cell the real widths imply. Group pieces on such a sheet should keep their positions. Default-sized sheets should come out exactly as before.